When the backup window is opened against a server database, it shows the pg_dump notice, but the "自动备份保留:" caption stays on screen next to nothing, because its spin box is hidden. The caption should disappear with the other local-only controls, and the notice should fill the window neatly.

In server mode, FrmBackup::showServer sets the notice on lblServer and hides lblCurrent, snapshotGrid, spnKeepDays, lblElsewhere and the four backup and restore buttons. The caption for spnKeepDays comes from FormParts::caption and goes straight into the keep layout without being stored anywhere. So showServer has no handle on it, and it stays visible on its own. The fix is to keep that caption in a public member, lblKeepDays, with an object name, and add it to the hide list. Looking the widget up through the layout would also work, but it is fragile. A member matches how the other parts are handled and lets the test reach it.

Once the grid is hidden, lblServer should take the freed space. I give it stretch 1 in the vertical layout and align it top-left, so the wrapped text sits at the top and does not float in the middle. The test BackupOnServer.TheWindowAndTheToolGiveThePgDumpLine should check that both lblKeepDays and spnKeepDays are invisible after show().